Code outside the screen module has no way to draw directly into an off-screen graph. It cannot look up a graph by handle and check that it is a valid drawing target, and it cannot get the Direct3D surface that drawing goes to. Other drawing code needs both.

The header already tracks draw targets per graph. ForgetGraphDrawTarget drops a graph's target and ResetDrawTargetState clears all of it at shut-down, so the logic for deciding what a graph draws into probably lives in the screen source. None of it is visible to other modules, though. A caller holding a graph handle cannot tell whether that graph may be drawn on, and it cannot reach the surface underneath. I would rather expose that logic in two small functions than have each caller copy the rules about GraphRecord. DrawableGraph(int handle) returns the record only for a drawable graph that is its whole picture, and null otherwise. That covers bad handles and graphs that are a sub-region of a larger picture. GraphSurface then gives the IDirect3DSurface9 that drawing into such a graph goes to.

Because the header now names IDirect3DSurface9, it needs to include d3d9.h. GraphRecord is only forward-declared as a struct here, so its layout stays private. The screen source still needs the two definitions, probably built from the lookup it already uses for draw targets. Tests should check that DrawableGraph returns null for an invalid handle and for a partial-picture graph, and that GraphSurface returns the surface drawing actually lands on.